The MLFQ and feedback schedulers each carry their own copy of the same steps for answering "where does every process stand at time t": copy the trace's table, rebuild the ready structure, replay the run up to t, and ask it. Share that logic so the two cannot drift apart.

Today mlfq_standings and feedback_standings are the same five lines apart from the ready-queue type, Levels in one and Feedback in the other. Each copies trace.table, because the run writes its finishes into the table. Each then builds the ready structure from the table and policy and runs run_by_picking over trace.entered with policy.switch_cost.value_or(0) and an UntilPast stopper at t. Finally each returns ready.standings(t). The duplication is the whole problem. A fix to one, such as how switch cost defaults or where the replay stops, could easily miss the other.

I'll put a template over the ready type next to UntilPast and run_by_picking in the textbook namespace, since it uses both. It also needs the Policy and Trace headers. A template fits better than a virtual interface because the two types only share a constructor shape and a standings method, and run_by_picking probably already takes the ready type generically. The copy of the table must stay inside the helper so the trace is left untouched. Both callers shrink to one line. A test should check that standings for both schedulers at several times, including t before any arrival and t after every finish, match what they return now.